Parsing a large server answer's list of items in runs happens on the same thread that stores them, and the parse is a noticeable share of a big poll. We want runs parsed ahead on a worker thread while earlier items are stored. Today the resulting documents cannot safely be read and freed on another thread than the parser's.

Right now XmlDoc::Reader builds one libxml2 parser context and reads every text with the fixed ParseOptions. Every document it produces therefore shares the context's name dictionary. A document from a worker-thread reader would point into that dictionary while the worker keeps parsing and adding names to it, so the consumer thread could not read it independently. I'll give Reader a choice of Shared or Owned names, defaulting to Shared, so XmlDoc::Parse and other existing callers probably behave as before. Owned adds XML_PARSE_NODICT to the options, which are stored in a member and used by Parse. Each document then holds its own name strings. This is cheaper than giving each run a fresh parser, which is what a reader exists to avoid.

Owning names does not settle who frees the document. The caller will hand documents back so they are freed on the parser's thread. A test should parse with an Owned reader and check that the document's dict is null and that it serializes correctly. It should also check that the same reader still rejects malformed text on a later call.